The main window's "&Impression" ribbon page never gets any report commands. Printed lists also offer no way to prepare their report before it is laid out. The report code depends on the folder's report repository and the report engine, and it sits above the main window, so the window cannot build these pieces itself. The program needs a way to supply them. The page should be filled once a workable folder is open and emptied when it closes or is rebuilt.

Today CreateLists wires each full list's OnTargetShowFrm and OnInventoryField, but nothing is wired to OnConfigReport. CheckConnected rebuilds the window after a change of connection and applies the menu mode, but it does not touch the Impression page. The report pieces need the repository and the engine, and those live above this window, so I won't call them from here. Instead the window will hold a small set of callbacks that the program sets: one to build the page, one to clear it, and one to configure a list's report. An empty callback does nothing. The application creates the window and can install the callbacks before it shows, which suits the way registerRizaCommands is already called. The alternative is a subclass or a signal per piece, and that would spread the wiring further.

The rebuild always clears the page first, then builds only when connected, not restricted to database administration, and BaseCanWork holds. Closing the folder therefore leaves the page empty. If a second set of hooks arrives, the old clear has to run before the swap, because the page belongs to whoever built it. The list lambda reads m_reportHooks at call time, so hooks set later still apply. The test should check three things. After login the last two calls are clear then build, and the page has one group. ConfigReport on the credits list reaches the hook. aClose produces exactly one clear and leaves the page with no groups.